The poller carries a second Wait overload that reports only tokens. It keeps its own scratch vector in each backend's state and repeats the same copy loop in both the select-based and epoll-based implementations. Nothing should still need it. Remove it so the poller offers one Wait that reports tokens with their events.

Today the tokens-only Wait sizes a per-poller readyTokens vector of Readiness up to capacity. It calls the full Wait into that vector and copies each token out to the caller's array. The select backend holds this scratch vector next to its ready list, and the epoll backend holds one next to its epoll_event list. The overload adds nothing but an extra allocation and a second entry point to keep in step across platforms. Callers that want only tokens can read the token field from the Readiness array themselves.

I remove both overloads and both readyTokens members. The Readiness-based Wait, with its resumeAt rotation in the select version, stays as it is. The declaration in the poller header has to go as well, and I still need to check that every caller already uses the Readiness form, or else convert it. Otherwise the build fails on a missing symbol. The existing Readiness Wait tests should still pass after the change.